Surgical updates, an Update request flagged surgical with a list of paths, have no end-to-end test. Nothing checks that the daemon asks the server for just those paths, applies the returned objects, and caches their cleartext before it replies. Nothing checks that objects the view cannot take fail the reply and are named, or that a server error becomes the reply's status. Nothing checks that a surgical update sent during a full update waits for it rather than being refused. Namespace changes now rely on surgical updates, so this behaviour needs to be pinned down.

The end-to-end update tests build the server's answers with `Stream`. Its constructor always emits the begin entry, a scope entry for the automatic scope carrying the generation number, and a VOB entry. `json()` always closes with the VOB, scope and operation ends. The stored `m_gn` probably has no other use once the constructor has written it into the entries. A surgical update's stream has no scope or VOB brackets, only begin, the objects, and the operation end, so the current `Stream` cannot describe one.

I want a flag on `Stream` rather than a second class. The object-adding calls such as `load` stay shared. The constructor stops after the begin entry when the flag is set, and `json()` leaves out the VOB and scope ends but keeps the operation end. The flag replaces `m_gn` as the member. `HEAD_PARTS` stays 3 and describes only full streams. Any test that holds a surgical stream at a part count would need its own offset, and neither new test does that.

Two helpers on the fixture. The first builds a surgical request through `make_request("Update", ...)` with a body of `<update-flags surgical="true"/>` followed by `<update-paths>`, one `<path>` element per path. The second, `scope_paths`, finds the n-th `SYNC_RPC` request the fake server saw and reads its two-column `rpcargs` rows. It collects each `ScopePath` and reports `UsePaths` through an out parameter, so a test can compare the path list and the flag separately.

The first test loads the view with a full update, then sends three paths. Two of them, `a.c` and `d/e.c`, have loadable versions 22 and 52. The third is `/vobs/a/x/y.c`, whose directory was never loaded. The reply must carry 20031, its message must contain `id(99)`, and its log-file must be empty. The second sync fetch must list exactly the three paths with `UsePaths` set to "1". Versions 22 and 52 must each be fetched once, their cached cleartext must equal their bodies, and the kernel must resolve `a.c` and `d/e.c` to them. A further surgical request against a server rule answering 1052 "no such path" must return that code and message. That leaves three sync asks in total. EndView must then let the agent exit with 0.

The second test holds the full update's stream two parts past the head behind gate "first", then sends a surgical request for `a.c`. For 500 ms the client must get no answer and the server must see only the one sync. After the gate opens, the surgical reply must be 0 and the full update's log must end Succeeded, with two syncs seen. Afterwards `a.c` must be version 22 from the surgical stream, while `d/e.c` stays at 51 from the full load. That shows the surgical update ran after the full one and changed only its path.

Edge cases this pins down: an unloadable object makes the whole reply fail while the other paths are still applied. A server-reported failure overrides the local status. The queued surgical update must not reach the server early. Both tests end with EndView so a waiting request cannot leave the daemon stuck. The daemon side of surgical updates, namely issuing the fetch with paths, applying the objects before the reply, and queuing behind a running update, still needs checking against these expectations.